Keyboard focus in the navigator is unreliable. When a route is pushed and then popped, the page underneath does not get back the control the user was typing in. Forms open without their first field focused. If the focused widget is deleted or hidden, for example because a view is redrawn, no widget has focus, so Esc, Alt+Left and Tab stop working. Focus should return to where it was, start on a sensible first field, and never be lost.

Today updateVisibility ends with a simple rule. If the top route does not already contain QApplication::focusWidget, a popup gets routeShown and a page gets setFocus on itself. That loses the field the user was in when a route covered the page, and a form starts on the page widget instead of its first field. There is also a deeper cause. When a focused child is destroyed and Qt has nowhere to pass focus, focusWidget becomes null, and key presses then reach none of the navigator's shortcuts.

My plan has three parts. In addEntry, each Entry records the focused control of the route about to be covered, as a QPointer so a deleted widget reads as null. A static setFirstFocus lets a page name its first control; it is stored as a property on the page, so pages only need the navigator header. A focusTopRoute step then tries, in order, the remembered control, the first-focus control, and the route itself. Each candidate must still be a descendant of the route, visible and enabled. Popups keep their routeShown path and skip the first-focus fallback.

One edge case matters. Hiding the covered route can already push focus into the new top through the focus chain, so "top contains the focus" cannot mean "done". I track focusedRoute_ so that a route newly on top is always refocused. For lost focus, I connect to QApplication::focusChanged and queue keepFocus whenever the new widget is null, so it runs after the dying widget is gone. The auth pages call setFirstFocus. Tests should check restore after a pop, first-field focus on push, and recovery after deleting the focused widget.